The test helper that spins up a private D-Bus daemon always starts it with the session configuration, which activates the system's installed services on demand. Tests need to be able to run the daemon from their own configuration file, so the bus holds only what they put on it.

PrivateBus currently runs dbus-daemon with --session, --fork and --print-address=1 --print-pid=1 through popen, then reads the address (and probably the pid) from its output. The session configuration starts services on demand, so a test that wants an isolated bus cannot prevent the system's services from being activated on it. No other configuration can be chosen today. I'll add an optional config parameter that defaults to an empty string. When it is empty the daemon keeps using --session. When it is set the command passes --config-file=<path> instead. The rest of the command stays as it is. A default argument keeps every existing caller unchanged, and that beats adding a second constructor.

The path is put into a shell command unquoted, so paths that contain spaces will break. Test-owned temp files should be fine. Callers that need this probably have to write a minimal config file with a listen address. A test should check that a bus started from such a file still yields a usable address, and that the default path still uses the session configuration.